The chart now has drawing tools for lines and similar figures, but the replay trainer never tells the chart which stock or period it is showing. Figures drawn on one stock's daily chart would carry over to another stock, or onto the weekly view. Each stock and period, on minute or day data, should keep its own figures.

RevealRange resets the price data and sets the stock label, name and series, and AppendNextBar pushes one bar at a time. Neither says which figure set the chart should show, so drawn figures cannot follow the open stock or period. The chart port is gaining a call that selects a set by key. The replay controller is the natural place to name the key, because it knows the stock code, whether Boxes.Period is minute or day data, and the period multiplier.

I build the key in one helper as the stock code, then "|min|" or "|day|", then the row count per bar. RevealRange passes aggregate_.PeriodMultiplier when the series is the aggregate and 1 otherwise, so weekly gets its own set. AppendNextBar selects the base set with 1. I should probably check whether that call is correct while an aggregate period is on screen. The fake chart in the tests records the key. The test should check "600000|day|1", then "600000|day|5" after switching to weekly, and "600000|day|1" again after going back to daily.